The temporary files that hold the video and audio frames until the flush are written through the standard stream's default buffer, which is only a few kilobytes. Any frame larger than that goes out in several small writes that split pages, and that costs more than the bytes themselves. Frames should reach the temporary file in few, large writes. The temporary files must still be closed properly, and all their memory released, on every path: flush, track release and writer release. The fault tests, which depend on when data actually reaches disk, must still exercise what they were written to exercise.

Right now OpenSpoolFile creates the temporary file, closes it, and reopens it with fopen in "ab" mode. After that, every append fwrites into whatever buffer the C library picked. There are three places that close the stream, each with its own bare fclose: ReleaseSpoolTrack, ReleaseWriterFile, and the CloseTemporaryFile helper that FlushWriterFile uses. Nothing in the writer owns or knows about the buffer.

The cost comes from that default buffer being small compared with a video frame. I want a 256 KiB buffer per stream, installed with setvbuf straight after the fopen and before any I/O, as setvbuf requires. The appends still call fwrite exactly as they do now; only the stream's buffering changes. I could write a buffering layer of my own in front of fwrite, but that would touch every append and the short-write reporting built around it. A static buffer won't work either, because video and audio each have a stream, and a writer can hold both at once. So each MP4_local_file gets video_temp_buffer and audio_temp_buffer next to the FILE pointers, and MediaSpool carries a pointer to the right one.

Memory is where the edge cases are. If AllocZeroed fails, the stream simply keeps its own buffer. If setvbuf refuses, I free the block and set the pointer to null so nothing releases it twice. The buffer must not be freed until after fclose, because the close writes out whatever the buffer still holds. That ordering is why I want one CloseSpoolFile(FILE**, unsigned char**) in media_spool, used by all three sites, in place of three fclose calls. The release path and the flush path then can't drift apart. CloseSpoolFile frees the buffer even when the stream is already null; that relies on FreeBlock accepting null, which it probably does, but I should check. A failed close still leaves the file short, and the flush catches that, as the existing comment says.

The tests are where this shows. Data now reaches disk only in 256 KiB chunks, so every test that counted on early writes needs more data. In FileSizeLimitDuringTheAppends the limit used to be met after 20 frames of 1000 bytes. The check that the first failure came within 21 results no longer holds, because where the limit bites now depends on the buffer size. I'll write 400 frames, which is more than the buffer holds. The test then requires that at least one append fails, that every result from the first failure onward is -99, and that there is one debug message per failure.

TemporaryFileTruncatedBeforeTheFlush has to have real data on disk to truncate. I'll use 600 frames of 500 bytes, which is 300000 bytes. The test checks that the file size lies between 100000 and 300000, meaning part of the data is written and the rest is still buffered, and then truncates to 100000. The flush should still report -99.

The MergeFault streams grow from 200 to 3000 frames of 100 bytes each. That makes the larger temporary file 300000 bytes, more than one buffer, and the frames constant and the comments change to match. Taken together, the tests should pin down three things: buffered bytes still reach the file at the flush, a size limit still turns into failed appends, and a shortened temporary file is still reported.